Every account screen (forgot password, registration, electrician verification, set new password, OTP verification) repeats the same three-line boilerplate for async callbacks. It takes a weak reference to the controller, captures it in a lambda, and locks it before calling a member or before hopping to the main queue. The copies have already started to drift in shape. I want these callbacks written as one short, uniform expression that only runs the work while the controller still exists, with no change in behaviour.

Right now ForgotPassword does the same thing in two places. In requestPasswordReset it builds `weak = weakAs<ForgotPassword>()` and passes a lambda to `forgotPassword` that locks the weak pointer and calls `handleForgotPasswordResponse`. In handleForgotPasswordResponse it builds a second weak pointer and posts to `platform::DispatchQueue::main().async`, where it locks and calls `showOtpScreen(*user)`. The other account controllers repeat this almost word for word. One of them uses the `auto self = weak.lock(); if (!self) return;` form instead, and another locks once per field. These differences are only in style, but they make the code harder to read and easy to get wrong.

I'll use the shared helpers from platform/WhileAlive.hpp in every one of these files. `whileAlive(this, fn)` gives a callback that receives the live controller as a reference plus the reply. `runOnMainWhileAlive(this, fn)` posts to main and runs fn only if the controller is still alive. Taking `this` and resolving the weak reference inside the helper keeps the call sites short and removes the need to name the type twice. The lambdas take `Self&`, so bodies change `self->` to `self.` and `*self` to `self`. Captured values like `user` are still captured by value as before.

Tests should check three things. A reply arriving after the controller is destroyed must not invoke the handler. A live controller must get the handler called exactly once. Main-queue work must still run asynchronously on main.